Each dialog now builds its radio buttons and plain-text labels with its own private helper. The CRC32/MD5 check dialog, the main window and the verify window each carry a near-copy. They differ only in where the first row sits and how tall a row is. I want one shared way to place a column of radio buttons, so the dialogs stay consistent and a fix to it reaches every window at once.

In TForm5, a local addItem in the anonymous namespace creates each QRadioButton inside RadioGroup1. Its left edge is kItemLeft, its top is kFirstItemTop plus index times kItemHeight, and its width is the group width minus twice kItemLeft. The main window has a makeRadio with the same idea but hard-coded 10/20/20 numbers and width minus 14. The verify window has its own makeLabel. The shared UI helper header is the natural home, next to makeButton. There I add makeRadio, which takes the first row's rectangle and steps it down by that rectangle's height per index. I also move the plain-text makeLabel there.

In TForm5 I build the first-row QRect from the existing constants and pass it to all three items, then delete addItem. The row step stays kItemHeight because it equals the rectangle's height, so the layout should not move. If any constants in the anonymous namespace end up unused, they should go too. The main window needs a kFirstRadio and the verify window wraps makeLabel for its line-height labels. A test should check that the three buttons' geometries equal the old formula and that Automatic starts checked.